Undo and redo in the main form are wired straight into the window class. It keeps the undo stack, the stored page records, a restoring flag, and the step-joining and step-applying logic all in the form. That makes the history hard to test on its own and ties it to the window. It also keeps undo working on serialized records. The undo history should live apart from the form. Undoing a step should reselect the items it brought back and refresh the page's properties and the data preview. Recording steps and the modified state should behave as before.

Today the form owns FUndo, a QUndoStack, plus FRestoring and FStored, the page records as the last step left them. ResetSteps clears the history on New and Open. A private TDocumentStep command calls back into the form through ApplyChange and JoinedChange. Those replay a TPageChange computed between record snapshots, at the zoom the step was taken at, because item records hold pixel bounds. Key steps join through mergeWith and become obsolete when they cancel out. All of this is history logic living in a window class, and it needs the form's public surface to expose ApplyChange and JoinedChange only for that command.

I am moving the whole history into a TDocumentHistory object the form holds by unique_ptr, forward-declared in the header so the header no longer includes TPageChange.h. UndoStack() becomes out-of-line and returns the history's Steps(). The page model gains HeadOf, AssignHead and PlaceItem, so a step can keep the page's own values and the items themselves and put them back as they were. It no longer patches byte records. AssignHead deliberately leaves the zoom alone, since the zoom belongs to the view. The form reacts through an OnRestored callback: it reloads page props, selects the views of the restored items when there are any, and refreshes the data preview. RestoreDocument stays but now only shows a document from bytes, with no steps and no file name.

The TPageChange round-trip test goes away. The existing stream test should instead pin down that AssignHead from HeadOf reproduces the head records byte for byte and keeps the edited page's items. History tests should check that key-step joining and cancelling still work, and that undo restores items at their positions.